The food search code defines a helper named `emit`, and Qt treats `emit` as a keyword macro. Wherever that macro is in effect the helper's definition and calls break. The food search should build whether or not Qt keywords are enabled, and its results must not change.

The file-local helper `emit` reserves space in `TSearchResults` and copies the hits in the order given, prefetching `2 * kFetchAhead` ahead. `ScanFoods` calls it after a `std::stable_sort` by `rank`, and `SearchFoods` calls it with `gIndex.rankedHits()`. The file uses `QString`, so Qt headers are in play. Unless `QT_NO_KEYWORDS` is set, Qt probably defines `emit` as an empty macro. The definition then loses its name and turns into `void (TSearchResults& ...)`, and each call collapses into a bare parenthesised comma expression. The definition fails to compile, and the calls would no longer fill anything even if it did.

I could `#undef emit` or set `QT_NO_KEYWORDS` for the whole project. The first is fragile because of include order, and the second changes every Qt source that relies on the keyword. Renaming the helper to something neutral only touches this file, so I'll do that. Both call sites need the same rename, and I still need to check that no other file refers to the old name. The behaviour stays the same, so a test should build with Qt keywords on. It should also confirm that `ScanFoods` and `SearchFoods` still return hits in rank order, with equal-rank hits kept in their original order.